The sample data defines extra equipment pieces and offering monsters, but the opening talk never gives them to the party, and form 1 is not unlocked. So a test cannot reach the equipment lists or offering without scripting it by hand. The opening should hand all of this out.

Today the header declares the extra equipment records, the offering monsters and SampleEquipGifts, which lists (AddItem number, count) pairs. The opening talk builder adds the skill-menu and battle-goods lines, but none for these pieces. The offering monsters sit after the boss at 222, but nothing names them as 223, 224 and 225. None of them enter the opening, and AppendOfferMonsters leaves their strengthening chance unset. I want a helper, next to SampleEquipGifts, that writes the opening lines. It reuses the gift list for the AddItem lines, then adds AddMonster lines for two golems, one phantom and the nameless one, then SetFlag 301 for form 1. This follows the pattern of MenuSkillOpeningLines and BattleGoodsOpeningLines, so the opening builder just appends it.

The golem needs a strengthening chance of 100 and the phantom 0, so one test can check that strengthening always succeeds and another that it always fails. The header needs <string>. The talk source must include SampleEquip.h. A test should check the party after the opening: the item counts, two golems, one phantom, one nameless monster, and flag 301 set.